Once the job editor's preview has been used for a text job, its web page and helper process stay alive after the window closes, holding memory for nothing. Closing the editor should give them up while keeping the engine itself, so the next text job still shows its preview quickly. A load that is still running when this happens must not leave the preview falsely reporting a document.

Today TWebEngineBrowser creates its page and view the first time it is used or warmed, and Started() just checks whether FPage is set. Nothing ever takes them down again, so closing TForm_EditJob only clears the preview with WB_Clear, and the helper process lives on. I want a Release() that drops the page and view once nothing is shown. Then the close handler, for text jobs (EditJobKind < 2), calls it right after WB_Clear. After a release, the next load or Warm() builds everything again on its own. The tricky part is a load still in flight. Its finished signal could arrive after the release and set FHasDoc. So I disconnect the page from this object first, then reset FReady, FHasDoc and FOwnUrl.

The view could be in the middle of handling an event from its own window when Release() runs. So I use deleteLater instead of deleting it directly, and null out the pointer. In the existing warm test I'll start a load, release straight away, and check that Started() and HasDocument() are false. Then I spin the deferred deletes until the host has no QWebEngineView child, confirm there's still no document, and load a new page to check that "again" shows up.